When the flight review window opens, the splitter is divided only by stretch factors, so the picture pane does not get its full height and the text pane below it is cramped. The picture should show at its natural height with readable text underneath.

Right now the constructor gives the picture and text panes stretch factors of 4 and 1. It then resizes the window to FlightPictureSize() plus 24 in width and plus 200 in height. With no explicit sizes set, the splitter divides its starting height by those stretch factors. The picture pane probably ends up shorter than FlightPictureSize().height() and gets scrolled or scaled. The text pane only gets whatever share is left over.

I will give the splitter explicit starting sizes: the picture's own height for the top pane and 180 for the text pane. I will keep the stretch factors, because they still govern how later resizes are shared. To leave room for the 180-pixel text pane plus the buttons and margins, the window's extra height goes up from 200 to 240. On a small screen the window manager may still clamp the height, and the splitter then shrinks the panes. A test can check that after construction the splitter's first size equals FlightPictureSize().height() when the window fits on screen.